Some sound files play at the wrong loudness. A quiet recording saved as Ogg Vorbis or Opus should come out as quiet as the same recording in a 16-bit WAV, around -29 dBFS. So should a floating-point WAV that has a single sample beyond full scale. Today these probably come out at a different level, most likely scaled up or down to suit their peak. Files should play at the level they were written, with any overs clipped rather than the whole file rescaled. A FLAC file cut short should also play what it has instead of being refused.

The decoding path probably asks libsndfile for 16-bit integer samples. For formats whose data is really floating point (Vorbis and Opus decode to float, and a float WAV stores float), libsndfile then converts float to integer. I expect the present setup either scales that conversion by the file's peak or normalises it in a way that does not keep the written level. A quiet file can then be pushed toward full scale. A float WAV with one sample above 1.0 can have every sample scaled down to fit that peak. In both cases the player no longer plays what the file holds.

The fix I prefer is to read these formats as float and convert to 16-bit myself, at a fixed 32768 scale with clipping. That keeps the written level exactly, and an over costs only the out-of-range samples, not the whole file. Another option is to toggle libsndfile's float-to-int scaling flags, but the behaviour differs between formats and is harder to reason about. Doing the conversion myself also changes how truncated streams end. With this path a FLAC file cut in the middle probably decodes up to the cut instead of failing. Opus is still refused, because libsndfile measures an Opus stream to its end when it opens it. So the badFiles expectation for "cut in the middle" becomes "plays unless opus", and its comment needs to say why Opus is the exception.

Edge cases: samples beyond ±1.0 must clip, not wrap. Negative full scale must map to -32768 without overflow. Silence and integer formats such as 16-bit WAV must come through unchanged.

The new test should decode each file with soundfiles::decodeAll and compute its RMS level in dBFS. It should first check that quiet.wav lies between -32 and -26 dB, so the reference itself is sane. Then it should require quiet.ogg, quiet.opus and quiet-overs.wav to be within 0.5 dB of that reference. This needs three new fixture files made from the same quiet recording, and the <cmath> header for log10 and abs.